Long fills and copies that fit in the last-level cache but exceed the L2 are slower than they need to be. Between the L2 size and the streaming threshold, the wider kernels should use a store method that writes whole lines without first reading them for ownership. The point where that method starts should come from the reported cache sizes and be queryable and testable like the streaming bound.

Today choose_run_bounds sets a single threshold, g_stream_from. It is half the last-level cache (the L3, or the L2 when there is no L3), never below 1 MiB. Runs shorter than that use ordinary vector stores. Once a run passes the L2 those stores pay a read for ownership on every line, while rep stos/movs microcode can write whole lines without those reads. So I want a second bound, g_strings_from, with its default at 16 MiB, plus an accessor string_bound alongside streaming_bound. It should sit at the L2 size, clamped to at least 256 KiB and at most the streaming bound, so the string range is never inverted. A machine with a 2 MiB L2 and no L3 gets strings from 1 MiB, which is where streaming starts, so the string band is empty there. A 128 KiB L2 is raised to 256 KiB.

The kernels still need to be wired to check this bound. That dispatch lives in code I have to revisit. The bounds test should pin the new value for each cache case, including the clamp up to 256 KiB and the clamp down to the streaming bound. The every-means test should add counts just below and just above 256 KiB, so all three methods are compared byte for byte.